A JPEG whose start-of-image marker is followed by something other than another marker is not recognised as a JPEG, even though libjpeg and Qt's own reader decode such files. The result is that these pictures are refused or misjudged. Any file starting with the start-of-image marker should be treated as a JPEG, checked and decoded.

Today both DecodableBytes and KnownPictureFormat identify a JPEG only by the three bytes FF D8 FF. That is the start-of-image marker plus the first byte of the next marker. libjpeg, like Qt's reader, needs only FF D8 and skips stray bytes after it before finding the next marker. So a file with junk between its start marker and its first segment fails our sniffing. It is then never passed to jpegCheck, and KnownPictureFormat gives nothing for it, so it does not take the direct libjpeg path either. I am relaxing both checks to FF D8, so the two agree, and leaving a comment in DecodableBytes on why. Otherwise the prefixes could drift apart again. The old comment on libjpeg's premature-end warnings is going, since the message-handler watch it introduced is being dropped elsewhere. Decoding goes through libjpeg directly, because Qt passes on only a picture's first warning. Checking only two bytes does widen what we accept, but jpegCheck still validates the rest.

A test should take a real JPEG, insert stray bytes such as "ab" after the start marker, and cut it in half with an end marker appended. That case must still come back as CutShort. This matters because the stray bytes cause an earlier libjpeg warning, and Qt's reader passes on only that first warning.